The measurement-flow test for the eight femur points fails whenever the mark's drawing colour changes, because it insists the first drawing operation is red (255). The colour is incidental. The test should still check that each point is marked at once and that the status prompt advances.

In FromEmptyCaseToEveryLandmark, the loop over the eight femur points checks the state prompt, clears surface.ops, and clicks. It then asserts that exactly two drawing operations follow and that ops[0].color equals 255. The colour check ties the workflow test to a rendering choice that is not part of the behaviour under test. The comment above the loop also says "marked red", which repeats the same detail. I'll drop the colour expectation and take "red" out of the comment. The count of two operations stays, since it shows that the point is drawn immediately.

The size check was an ASSERT_EQ only to guard the ops[0] access. Once nothing indexes into ops, EXPECT_EQ is enough. With EXPECT_EQ, a wrong count on one point no longer aborts the test, so the loop carries on and reports the prompts for the remaining points. The final check, that the last prompt "select point 8" stays with state 0, is unchanged.